Saving comments overwrites the whole settings file with nothing but the "Comments" group. Any other group the application keeps in that file is lost, and so is anything another running instance wrote there. The QSettings path behaves the same way, because it clears the file before writing. A save should touch only the "Comments" group. Every other group, and any lines before the first group, should come back byte for byte as they were read. The comments should sit where their group already stood, with the usual blank-line spacing between groups.

Today the text-based save writes FormatCommentFile(comments) as the entire new file, so every group other than "Comments" disappears on each save. On the QSettings side, SaveComments calls settings.clear() first, which has the same effect. The parser already finds headers: a line starting with '[' is a header, its name runs up to ']' (or to the end of the line if there is none), and the name is trimmed and unescaped before being compared with CommentsGroup. A splicing routine must recognise headers by exactly that rule, or it could keep a group the parser reads as comments, or drop one it doesn't. So I'll move that test into a small helper that both ParseCommentFile and the new code call.

I won't parse the file into keys and rewrite them, because re-serialising would change bytes in groups I have no business touching. Instead I'll scan once with NextLine, skipping a leading BOM, and record where each header line begins and whether it opens "Comments". Everything before the first header is copied verbatim. Each non-Comments group is copied as the slice from its header to the next header or the end of the file. At the first "Comments" group I insert the new text. Any later "Comments" group is dropped, so exactly one remains. If there was none, the group goes at the end.

Spacing needs care. Before the group I make sure the output ends with a newline and then a blank line, but only when the output so far has real content and is not just a BOM. After the group I add a newline only when a non-Comments group still follows. If the new group is empty, nothing is inserted, so saving no comments simply removes the group.

On the caller side, SaveComments must read the current file while it holds the lock, so that another instance's writes survive. A read failure should fail the save rather than silently start from nothing. It then writes ReplaceCommentGroup(previous, FormatCommentFile(comments)). The QSettings path should drop clear() and instead remove only the stored keys that are gone and set only the values that changed.

Tests should check that other groups and a BOM survive byte for byte, that a missing group is appended after a blank line, that duplicate "Comments" groups collapse into one at the first position, that an empty group removes the comments entirely, that an unclosed header is handled, and that a file with no headers keeps its text.